Reading the short step bodies of a job (hit, position, move) on the flat path still costs more than it should. Every key is copied by name into a fixed buffer, and each step's reader then walks those copies, comparing strings to find its fields. A key the step does not know is only noticed once the whole body has been read. Long jobs are mostly these steps, so this matters. Each step should state its keys up front, and the flat path should record a body by key position. It must still fall back to the tree reading in exactly the same cases, with the same result.

Today a step kind has a `read_flat` function pointer. While the flat body is read, `FlatBody` copies each key into a member slot, refusing only when it is full, the key is too long, or the key is already there. After that, `read_flat_stroke` and the move reader loop over `members` and pick out x, y, tool and angle by comparing names. When the flat reading must be abandoned, `leave_flat` replays the members in arrival order into `part_`. It stops at the first member with no value, which is the last key whose value has not yet come.

I will have each `StepKind` point to a description of its flat form: the keys it accepts, their number, and the reader. `FlatBody` is then reset against that description in `start_object`. It matches each incoming key to a slot and marks the slot in a bitmask, so a duplicate or unknown key is refused at once. The readers fetch values by fixed slot numbers with no string scanning. I keep the one-pointer test in `key()`, now `kind->flat != nullptr`, so a kind without flat reading still goes straight to the tree. I considered keeping name-keyed members and only speeding up `find`. That would still copy every key and leave each reader with its own loop.

`leave_flat` still has to replay keys in the order they arrived, not in slot order, so the body records that order. The replay uses `key(i)` and `value(i)`, and a null value still means "stop here". The bitmask limits a step to as many keys as an `unsigned` has bits, which is fine for the few keys here. The table of step kinds has to point at the new descriptions, so it needs a look. Tests should cover:
- keys in an unusual order, replayed unchanged when falling back;
- an unknown key and a repeated key, each falling back to the tree with the usual error;
- a missing optional angle;
- a body left in the middle, after a key but before its value.